When the instance lock's note cannot be written, failure gives no reason. A partial or failed write can also leave an earlier note behind, and a waiting start would then act on it. Failures should report their cause, and a stale note should never survive one.

Today write_note returns a bare bool. It refuses when the file is not writable or the note exceeds kMaxNoteSize. Otherwise it seeks to 0, writes the note over the old one and truncates to the new length. If the seek, write or ftruncate fails, it returns false and leaves the file as it was, which is the old note or part of the new one over it. Callers such as claim_data_folder, note_window and note_closing ignore the result. A later start could therefore follow a note this holder never wrote, for example waiting on a "starting" or raising a window that is gone.

I'll return Expected<void, std::string> with a cause taken from errno through error_text, and mark it nodiscard. On an I/O failure I'll ftruncate to 0. That is better than leaving the old note, because an empty file makes a later start just say the program is already running. Emptying needs no disk space, so it works even after a write hit a full disk. If that truncate fails too, I'll add the second cause. The callers go through a small helper that logs with g_debug, showing only the note's first line. A test should fill the disk or use a read-only file and check that the lock ends empty, or keeps its old note only where nothing could change it.